Playlists treat paths as equal when they match with ASCII case ignored. On a case-sensitive file system that merges different files. It also misses two spellings of one file, so the same track can appear twice, and reopening the current playlist under another name is not recognised. Worse, a playlist in the program folder whose entries all sit on a drive that is not mounted is reported unusable and deleted. Paths should count as the same only when they really name the same file. Playlists should be kept while their entries might still come back.

Right now `ReadPlaylist` asks `files_.AreFiles` a yes/no question for each path through `TFilesExist`. Any list with at least one row counts as usable. If the list comes out empty and the playlist lives in the program folder (`InProgramFolder`), the file is removed. `PickRandomPlaylist` keys `unusable_` on `UpperAscii` of the path and compares the current playlist with `SameTextAscii`. So the whole module assumes a case-insensitive file system. That assumption is the root of both problems: case-folding merges distinct files, and "does not exist" cannot be told apart from "cannot be seen right now".

I switch the parser's callback to `TPathLooks` over `files_.LookUp`, which returns a state and an optional file identity per path. The parser can then drop duplicates by identity and by `SamePathText`, and it can report how many rows are unavailable and whether the file had any path lines at all. In `ReadPlaylist` a list is usable only when `list.Count() > content.Unavailable`, because rows whose folder cannot be seen cannot be played. Deletion happens only when `!content.HasPathLines`, so a file that still names entries stays on disk. I could instead fold case per platform, but that still misses links and other spellings of one file. Comparing real identities, as `SameFile` does, is the honest test.

In `PickRandomPlaylist`, `unusable_` now stores the exact path. Every name there is built as `state_.ProgramFolder + name` from `ListPlaylists`, so the text is stable and case-folding only risks joining distinct files. The check against the current playlist uses `SameFile`. A playlist with only unavailable rows now fails to load but is kept. That is exactly why it must still go into `unusable_`, or the loop would pick it forever, so the comment there needs rewording. `sbAddClick` and `AddFiles` also need the same identity-based comparison.

Tests should cover these cases: a file whose rows are all unavailable is not deleted and is not treated as usable; a file with no path lines is still deleted; paths differing only in case stay distinct when they are distinct files; and two texts naming one file collapse to one row.